When the daemon's configuration has no "apiKey" in its gui section, every reading makes a fresh key and registers it as a secret, and the registration is never withdrawn. Over many readings the set of registered secrets keeps growing, so every log line must redact against all of them. A record's secrets should stay registered only while that record lives.

Today the Gui constructor calls RegisterSecret on the password and on apiKey as soon as it reads them, and nothing ever forgets them. With a fixed apiKey that costs little. Without one, GenerateAPIKey yields a new key on each ParseGetRequest, so the registry gains an entry on every reading and never loses one. Redaction work then grows with the age of the process. I am tying each registration to its record. Gui will hold a HeldSecret member for the password and one for the API key. They register in the constructor and withdraw when the record goes away. Copies of a held secret have to keep the text hidden as long as any holder lives. A key the sign-in registered on its own must stay hidden after every record holding the same text is gone. Forgetting a text once too often must undo nothing, so counting per text is the likely shape.

The test in this file drops "apiKey" from the gui section and parses the same body once. It notes the registry size, parses 10000 more times, and requires the size to be unchanged. It also checks that all 10001 readings reached the recorder, that the key changed, that the current key is still redacted, and that the first key is no longer redacted.